The Czech translation of Qt's own texts, such as stock dialog buttons and file dialog labels, is only set up inside the app's run entry point, so no test checks it. If the qtbase translation fails to load, users quietly see English buttons. The setup should be testable, and a test should confirm that stock texts really come out in Czech.

Right now installCzechTranslations sits in an anonymous namespace in the run entry file. It sets the default locale to Czech/Czechia, loads the qtbase catalog from QLibraryInfo's TranslationsPath, and installs it on the QApplication only if the load succeeds. It returns nothing, so a failed load is invisible. I'm moving it into a shared header, translations.h, in kelvoma::app::qt. It will take a QCoreApplication and return whether installation worked, so the run entry can call it and the Qt test binary can assert on it. The comment about everything being Czech moves to the call site. The signature change needs a matching source file and a build entry, which I still have to check.

The test asserts the install succeeds. It then builds a QDialogButtonBox with Ok and Cancel and expects Cancel to read "Zrušit" once accelerator ampersands are stripped. It also creates a non-native QFileDialog and expects its FileName label to differ from the English "File &name:". At the end it removes the translator so later tests in the binary keep their defaults. The default locale stays Czech afterwards, which probably doesn't matter but is worth keeping in mind.